A script that an editor saved as "Unicode", meaning UTF-16, is rejected today with a message about "the control character \x00 at byte 2". That message is true, but it does not tell the user what went wrong or how to fix it. When such a file starts with a byte-order mark, the report instead points at whatever odd byte comes first. The script loader should recognise UTF-16 text and say so plainly: the file is UTF-16, and a script must be UTF-8 text. That way a user who saved the file the wrong way knows to re-save it.

Script::parse reads the text line by line. It strips a trailing \r, and controlCharacterAt finds any control character other than a tab. The failure then reads "the control character X at byte N of the line; a script is text, with blanks or tabs between words". For a NUL that wording is misleading. UTF-8 text never contains a NUL. In UTF-16 text without a byte-order mark, most ASCII characters carry one. So a NUL almost certainly means the file was saved in the wrong encoding, not that a stray control key was typed.

I need to handle two cases. The first is a file starting with \xFF\xFE or \xFE\xFF, the two byte-order marks. I check those prefixes before the line loop, set number to 1, and fail with "the script is UTF-16 text (it starts with the byte-order mark …); a script must be UTF-8 text". The mark comes from host::printable. I could have special-cased the marks inside controlCharacterAt. I prefer a whole-file check up front, because the mark is a fact about the file, not about one line. The second case is NUL anywhere else. Inside the existing control-character branch, if line[at] is '\0', I report "a NUL byte (\x00) at byte N of the line, as in UTF-16 text; a script must be UTF-8 text". Other control characters keep their current wording. I factor the shared " at byte N of the line" into a local string.

On edge cases: a NUL that is not at the line start still gets the new wording, with its byte position. A big-endian file's first line may be very short, so the test only needs the prefix. A UTF-16LE file with no mark has its first NUL at byte 2. A UTF-8 byte-order mark followed by text is a separate path, and I leave it alone.

The tests should cover these cases. A NUL in the first and in a later line should produce the new message. Each byte-order mark, little-endian and big-endian, should be named in printable form. A mark-less UTF-16LE line should report byte 2. The program-level test that runs a script with a NUL on line 2 needs its expected stderr updated to the new wording. The other control-character cases, such as \r, \x1b, \x7f, \v and the C1 \u009b, should keep their messages unchanged.